The exercise window designs each carry their own copies of the same small helpers: the "avanti" button, a routine that appends a list of controls, and the conversion of catalogue picture names to text. They also compensate by hand for a picture box's sunken border when placing slot boxes. Put these in one shared place so that every window type builds the same button and places children inside bordered boxes the same way.

Today two window builders each define `avantiButton` with identical fields (Command2, "avanti", Arial bold 14.25, arrow_right, a cursor) and an identical `append`. Picture names are converted through a local `text` helper or through inline `QString::fromUtf8` calls, including in the shared `slotBoxes` and `drawingImage`. The drawing window also shifts each slot box by `DrawingBorderTwips` (2 × 15 twips) so that slots line up with the drawing inside Picture1's sunken border. That makes the border a concern of one form design and not of control layout. Any other bordered box with children would need the same fix, and a shared builder would put it in twice.

I'm moving `avantiButton`, `append` and a new `assetName` into the shared design helpers and declaring them in the header, which now needs `<string_view>`. The local copies and inline conversions go. The border offset moves into `Control::applyPlace`: when the container's design has `border` set, the widget's left and top shift by `SunkenBorder`, while width and height still come from the rounded edges. I probably need to check that `SunkenBorder` equals two pixels, so slots land where they did before at scale 1. A test should pin a child of a bordered box to sit at its place plus the inset, a child of an unbordered box to sit exactly at its place, and both window types to produce the same avanti button.